When an Oracle compound query (UNION ALL, MINUS and so on) has a ROWNUM filter in one of its branches, the translated SQLite query gets that filter wrong. It either turns into a LIMIT on the whole compound or the query fails. For example, "SELECT 1 A FROM DUAL WHERE ROWNUM = 1 UNION ALL SELECT 2 FROM DUAL" should return both rows. Each branch's ROWNUM limit must stay confined to that branch, as it does in Oracle.

EmitCore turns a ROWNUM filter into a trailing " LIMIT n" on the core's SQL. EmitQuery then glues the left and right branches together with the set operator. It wraps a branch in "SELECT * FROM (...)" only when the branch is a simple select with its own ORDER BY, or when it is a compound on the right. A simple branch ending in LIMIT is pasted in bare. In SQLite, a LIMIT inside the left branch of a compound is a syntax error. A LIMIT on the last branch applies to the whole compound. This is the same trap ORDER BY already falls into.

The ORDER BY case is decided from the Select's orderBy. A ROWNUM limit is not a plain field on Select, though; it comes out of the translation. So I'll have EmitCore set a flag on QueryOut when it emits LIMIT. The branch lambda will then take the whole QueryOut instead of only the SQL string. The wrap condition becomes "simple branch with an ORDER BY or a limit". Compound branches already decide wrapping by side. Tests should cover a ROWNUM in the first branch and one in the last branch, and check that every row the other branch returns is still there.